The side-target logic of the fixed AI controller is only tested piece by piece. Nothing checks the whole path a real game takes: a ship is hit by shells, the hits go through the controller's script to ProjectileHitFixed, the shooter becomes the side target once it is annoying enough, and the ship then fires back at it. That path should be covered both when a distant main target keeps the controller in fire-only mode and when there is no main target and the attack module does the shooting. Otherwise a break in the script hand-off or in the retargeting could go unnoticed.

The existing AISideTargets tests check single steps. For example, fire-only waits one tick, then shoots and clears the int fire target. What I can't find is a test that starts from shells landing on the ship. In a game, the ship's ProjectileHit passes the shell to its controller's script, and that script's "ProjectileHit" calls ProjectileHitFixed. If any link in that chain breaks, such as the script hook, the annoyance bookkeeping, the switch of sideTarget, or the choice of how to fire, the unit tests would still pass.

I could call ProjectileHitFixed on the controller directly, but that skips the script hop, which is the part most likely to drift. So I'll register a small class script "_angry.sc". It declares CAIControllerFixed as its C++ class and forwards ProjectileHit to ProjectileHitFixed. I'll create the controller through game->CreateController("angry") and drive hits with ship->ProjectileHit(ShellOf(second)). The ship gets a gun on height layer 1 and a CAIModuleAttackFixed, so the attack-module branch has something to fire.

Timing matters. The first shooter sits north at (0, 250) and is nearer than the second at (0, -400), so the tick at time 1.0 should pick it by sight as the side target. The tick at 1.1 should fire north at it: one WeaponFire, with a heading of π/2. At time 10.0, six shells from the second shooter should push it past the annoyance limit. The expectation is worded as an annoyance past 10 and 9 s after the last switch, so the switch-time guard is cleared too. The tick at 10.1 should then fire south, at −π/2. I'll check for exactly one WeaponFire each time, so a double shot would fail the test.

I'll run two cases in one loop with SCOPED_TRACE. In the first, the prey is a main target at (2500, 0). It is far enough that the controller stays fire-only, so sideTargetBehaviour should be 1. In the second there is no main target, so the attack module takes over and the behaviour should be 2. Checking sideTargetBehaviour as well as the heading pins down which branch actually fired, because both branches aim the same way.

The loop reuses one game, so each case must leave nothing behind. At the end I'll detach the controller and mark the prey, both shooters and the ship as not attackable, so the next case's sight check can't pick up stale actors. The prey is null in the second case, so that cleanup has to skip it. I still need to confirm that ClearSeen and the "number" global reflect only the last fire.